The grid header declares how to build the grid and push its nodes, but it offers no way to put the grid on screen. The game needs to draw the grid every frame. When "grid_mode" is 1 it should show the ringing animation of the nodes. Otherwise it should draw a plain version.

Right now the header only covers setup, queries such as Grid_Accessible, and the Grid_Move overloads, which push the four corners of a cell and do nothing while "grid_mode" is 0. Nothing in it draws the grid. The new source file already holds the drawing: the node swing, with its exp/cos table and a phase held at kPhaseMax, and the two renderers. So the header needs three declarations. Grid_Draw picks one per frame: the animated path only when "grid_mode" reads exactly 1, the simple one for any other value. Grid_Draw_Complex runs one animation step and then draws with OpenGL in window pixels, whatever the setting. Grid_Draw_Simple draws straight lines through the video core, in design units, from the positions last computed.

I am exposing the two paths separately rather than only the dispatcher. That lets a caller, or a test, force either one regardless of the setting. Still to do: the frame loop probably needs to call Grid_Draw, and I have not checked that yet. Tests should pin down that a "grid_mode" of 2 falls back to the simple draw. They should also check that a node under a steady push keeps its phase at the cap rather than wrapping to a negative value.